There are two separate default fonts today. One of them is what `DefaultFontRecord()` returns, and it is always "Arial" at 10 points, even after the settings profile names a different face. Any caller comparing against or copying `DefaultFontRecord()` therefore gets a different font from `SetDefaultFont`. There should be one default font that honours the configured face everywhere.

This file keeps a mutable function-local static, currently `DefaultFont()`, seeded with "Arial". `SetDefaultFontFace` edits it, falling back to "Arial" for a null or empty face, and `SetDefaultFont` copies from it. Another file builds a second, const record through `MakeDefaultFontRecord` and exposes it as `DefaultFontRecord()`. It also defines its own `SetDefaultFont`, which collides in name with this one. The header comment here already describes the profile-aware font, so this file should be the single owner. I will delete the copy in the other file, along with its header declarations, and declare `DefaultFontRecord()` next to `SetDefaultFont` in this header.

I'm renaming the internal accessor to `DefaultFontStore` so that the anonymous-namespace helper isn't confused with the new public `DefaultFontRecord()`. The public function returns a const reference to the same storage, so callers can't mutate it directly. A reference held across a later `SetDefaultFontFace` call will see the new face, which is the behaviour I want. Callers that got `DefaultFontRecord` through the other header still need a look to check that they include this one. A test should show that after `SetDefaultFontFace("X")`, both `DefaultFontRecord()` and a record filled by `SetDefaultFont` have face "X" and satisfy `FontRecordEquals`. It should also show that passing null or "" restores "Arial".